The packer's rejection tests build their cabinet command lines from a sorted map, so every case runs with the options in alphabetical order, not in the order a user would type them. The order-dependent parsing users actually hit is therefore never exercised. The tests should run the cabinet metadata in a natural, fixed order, with each case changing, dropping or adding one option. Separately, leaving out `--bcd` is no longer meant to be an error when packing a cabinet, so the test that expects that rejection should go.

Right now the `cab` lambda in `packerRejects_data` keeps the cabinet options in a `QMap<QString, QString>`. A change containing '=' overwrites or inserts a key, and a bare key removes it. The map is then flattened into key/value pairs, with the `0x08000000:I` image argument added at the end. Because `QMap` iterates in key order, `--bcd` comes first whenever it is present and `--cab` comes after it. Every row therefore tests one alphabetically sorted command line, which is nothing like what a user writes. That hides any sensitivity to option order in the packer.

I want to replace the map with a plain `QStringList` in a fixed, readable order, written as one space-separated string and split on ' '. The image argument goes at the end of that string. For each change, I look up the key with `indexOf`. If the key is missing, I append `change.split('=')`, which is how rows like `--cab-date=2026-13-01` and `--cab-urgency=now` bring in options that are not in the base set. If the key is present and the change has '=', I replace the element after it with `section('=', 1)`. If it is present and the change has no '=', I erase the key and its value. This keeps the rows' "KEY=VALUE" or bare-key syntax exactly as it is, so no row needs rewriting.

There are a few edge cases. Added options land after the positional image, so the packer has to accept options after positionals. That probably holds, but it is worth a check. A bare key that is not in the base set would be appended as a lone flag rather than ignored. No current row does that, but it is a difference from the map version. The one-string form only works because no base value contains a space. The erase step assumes every base key is followed by its value, which holds for this list.

The "cab without --bcd" row goes away, because a cabinet without `--bcd` is no longer supposed to be rejected. The packer-side handling of a missing `--bcd` probably needs its own look and a positive test elsewhere. The "cab version not BCD" row stays, so a malformed `--bcd` must still be refused with "no release version". The other rows should keep their exit code 3 and their messages under the new ordering.